When a message's Content-Type has blanks around the charset name, such as "charset=iso-8859-2 ; format=flowed" or a name padded with tabs, the charset is not recognised. The message then falls back to the default code page and shows garbled text. Blank-padded charset names should resolve the same way clean ones do, everywhere the message charset is read.

Right now GetPartCodePage and RawHeaderCodePage each pass the output of GetHeaderParameterA(value, "charset") straight to CharsetToCodePageA. The file-properties path that reads the raw header does the same. Going by the new test, the parameter value can probably come back with spaces or tabs still attached, and then the charset lookup misses. I'd rather not trim inside CharsetToCodePageA, because its own tests pin exact-name behaviour. GetHeaderParameterA likely has other callers whose results I haven't checked. So I'm adding one helper in the charsets code, ContentTypeCodePageA, that takes the whole Content-Type value. It reads the charset parameter, trims spaces and tabs from both ends, and then looks the name up. All three call sites switch to it, so they can't drift apart.

Edge cases: a value made only of blanks becomes empty and falls to the default. A missing parameter gives the default. An unknown name with trailing blanks still gives the default. A quoted name still resolves. The test should cover exactly these cases, along with trailing and leading padding around a known name.